The test and source files don't follow one consistent layout. Some lines run past the column limit, continuation lines are aligned by hand, and short functions are squeezed onto one line. Reformat everything to the project's formatter style so diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this test, the column index for "LLType" is computed with a std::find_if call, and a difference of iterators is hand-aligned under its opening parenthesis. The lambda body is split across three lines, and the trailing "- rows.columns.begin()" hangs far to the right. That isn't how the formatter lays it out. The other files show the same drift: string concatenations with leading "+" or "%" operators, and one-line function bodies. The formatter wants the operators at the ends of lines and braces on their own lines. I'll break after the "=", indent the find_if call, keep the lambda on one line, and put the subtraction on its own continuation line.

Nothing semantic moves. The same iterator difference gives the column, and the two QCOMPAREs on forPeople() and json() stay as they are. Since this is whitespace only, the existing tests pinning "10日" and "4" are enough. I'll just check that the suite builds and passes unchanged.